The overdue-reminder queries built by RemindSql (order tabs and in/out bill tabs) paste the bill-type code (CGDD, XSDD, XSCK, CGRK) straight into the SQL text as a quoted literal, while every other value, such as today's date, is passed as a bound parameter. I want the bill-type code passed as a bound value like the rest. The billtypenum column must still come back as text with the same code per tab. All supported database backends must accept the query, and the existing columns, filters and ordering must not change.

RemindSql builds each reminder query in two ways at once. QString::arg fills in structural pieces: partner name and alias, the due-date column, the DaysBetween expression, the header table and the join clause. The date comes in through "?" placeholders, with binds {today, today}. The bill-type code is the odd one out. It is slotted into the text as '%1', so the value ends up as an untyped string literal in the select list, not as a parameter. That mixes data into the statement text, and the binding approach for values only covers part of it.

The plan is to replace '%1' with a placeholder and move the code into the bind list. A bare "?" in the select list is a problem, though. With nothing to compare it against, some backends probably can't infer a type for it, and others may pass it back with a driver-chosen type. Wrapping it as CAST(? AS TEXT) fixes the type at text, which matches what the old literal produced. I still need to confirm that every Dialect target accepts TEXT as a cast target. If one doesn't, the cast has to go through the dialect layer instead.

Bind order is the main risk. The new placeholder sits in the select list before everything else. In the order query, the next "?" is the one inside the DaysBetween expression for cqdate, and the last is the WHERE h.%4 < ? filter. So the binds become the code, then today, then today. The bill query has the same shape: the code placeholder is first inside the subquery's select, then DaysBetween, then the WHERE filter. Its binds become the code followed by two todays as well. The code is computed from the same in/out flag as before, so each tab still gets its own type.

Removing %1 means the first remaining placeholder is %2. QString::arg fills the lowest-numbered remaining placeholders in order, and numbering doesn't have to start at 1. So I can drop the first argument from each .arg call and leave the other markers alone. I do need to recheck that the remaining arguments still line up one-to-one with %2 onward in both queries, especially in the bill query, which carries more arguments. I also need to make sure none of the substituted fragments (head, p.join) hold a "?" of their own that would shift the count. The order query's GROUP BY never listed billtypenum, so turning it into a parameter expression should not affect grouping. A backend that is strict about non-aggregated select expressions might still object to a cast parameter there, and that needs checking.

Nothing else in the function should change. Whatever executes SqlWithBinds presumably binds positionally in list order, and that is worth a quick look. Callers reading the billtypenum column by name should see the same values.

A test should build each RemindTab variant and check three things: the number of "?" in the SQL equals the number of binds, the first bind is the expected code (CGDD for in-orders, XSDD for out-orders, XSCK for out-bills, CGRK for in-bills), and the remaining binds are the date. Ideally it also runs the query against a seeded database and asserts that billtypenum comes back as that string, with the overdue-day and filter results unchanged.